When a sale prints its receipt QR code in the terminal, the drawing only works on a dark background. On a light terminal it comes out inverted, and phones may fail to scan it. I want an opt-in `--qr-light` option that draws it correctly for light backgrounds. The caption should point users to it.

Right now RunSale calls DrawHalfBlocks(modules, 2, colour) and prints a caption giving only the character count. The half-block glyphs paint the light modules, which includes the quiet zone. That is right for a light-on-dark terminal. On a white terminal the foreground is dark, so the code appears as a negative, and not every scanner reads that. The fix is to give DrawHalfBlocks a background parameter, QrBackground::Dark or ::Light. In light mode the blocks paint the dark modules and the quiet zone stays blank. When colour is on, the light mode should use black on bright white rather than the dark mode's white-on-black escape. Guessing the terminal background is unreliable, so the user opts in with context.line.Has("qr-light"). The caption either says the code is drawn for a light background or tells the user to pass --qr-light.

Tests need to cover several things. For every module, the light drawing must be the exact complement of the dark drawing, including the quiet zone. The extra half row below an odd final module row must be blank in both modes. The colour escape for light mode must be checked. The program test should decode the inverted terminal drawing, check that its first line is all spaces, and check both caption texts. The option probably also has to be registered wherever the command-line flags are defined.